The generated catalogue of every type is one very large C++ file that has to be compiled as a single translation unit. It holds every type's layout arrays, field accessors and thirteen operations as inline lambdas, so it is one long compile that cannot run in parallel and holds up builds of tests and tools. I want a build to be able to compile the catalogue in several parts at once, split by what each part holds and by slices of the types. The same single file must still compile on its own, unchanged in meaning, as the whole catalogue when nothing is configured.

Today `emit_catalogue` opens `zim_tables_catalogue.cpp` and renders one template. That template includes `all_tables.h` and puts every type's `_header` and `_fields` arrays in an anonymous namespace, built by `layout_arrays` and `field_access`. Then each `entry` writes the type's operations as thirteen lambdas from `kOperations` and a lambda for the snapshot. Everything lives in one unit with internal linkage, and the table of types refers to it all directly. So the file cannot be cut up: a second unit could not see the arrays, and a lambda has no name another unit could link to.

Splitting needs two things. Each type's layout, accessors, operations and snapshot need external linkage under a name the table can reach, and the file needs some way to tell a compile which of these it holds. I could have the generator write N files, but the right number depends on the build machine. It also changes the set of outputs the build system has to know about. So I'll keep one file and let preprocessor macros choose. `ZIM_TABLES_CATALOGUE_PIECES` is a bit set: 1 is the table, 2 is layouts and accessors, 4 is operations and snapshots. It defaults to 7, so an unconfigured compile is the whole catalogue. `ZIM_TABLES_CATALOGUE_SLICE` k of `ZIM_TABLES_CATALOGUE_SLICES` picks the types whose position in the emitted order is k modulo the count. The defaults are 0 of 1, which holds every type. A slice outside 0 to SLICES − 1 should stop the compile with `#error`, because it would otherwise quietly drop types and fail only at link time.

Each type gets its own namespace, from `catalogue_namespace`. Every unit declares every type's pieces through `catalogue_declarations`, and the definitions sit behind `ZIM_TABLES_CATALOGUE_HOLDS(position, pieces)`. The table, behind `ZIM_TABLES_CATALOGUE_TABLE`, then refers to `ns::header`, `ns::fields`, `ns::snapshot` and a list of operations from `catalogue_operation_list`, all of which may be defined in other units. The rendering of arrays, accessors and operations moves into a pieces header beside this file, so `kKindEnum`, `accessor_names` and `constant_names` leave here, and `kClassEnum` stays for the entry. The `$(operations)` slot loses its surrounding braces, so that list has to supply its own.

Includes follow the slices. Instead of `all_tables.h`, each type's own header is included only under the layouts-or-operations guard for its position, so a part parses only what it needs. A unit that holds only the table then includes just `catalogue.hpp`. That means the declarations and the table entries must not depend on anything from a type's header. I still need to check that the declarations the pieces header emits use only catalogue types.

The table's closing `#endif` has to come before the namespace's closing brace, while the namespace itself is opened in `write_pieces` outside any guard, so every unit stays balanced. Writing stops early when `out.ok()` turns false, as before. With no types the output should still be a valid, empty-table file. Positions come from the order of `types`, which the comment calls table-id order. `first_table_id` already assumes that order.

Tests should check that the default file still compiles to the same catalogue, with the same entries, operations and snapshot per type. Compiling each of pieces 1, 2 and 4 separately over several slices, and linking the parts, should give the same result with no duplicate or missing symbols. An out-of-range slice should fail with the `#error`. The generated text should also show each type's include, layouts and operations guarded by its own position.